Copying a drawing to the clipboard as vector data builds SVG, PDF and bitmap pictures without checking how expensive that will be. A huge drawing or a very large picture can stall or exhaust memory. The copy should be held to the same output-cost limits as other outputs.

VectorCopyMimeData computes a box from VectorCopyBox and a QSize from the picture dimensions, the QSize clamped to at least 1, then renders the drawing with DrawVectorOutput into several formats. Nothing limits the work. The vector pictures hold every element of the drawing fitted into the box, and the bitmap holds every pixel of the picture. So the cost grows with the drawing's description, symbols and dimension lines, and with the canvas area. I'll use the shared cost check from OutputCost.h. I'm assuming it takes a job describing the content, the medium and the canvas size, and that it refuses when a limit is exceeded; that behaviour still needs a look.

The two media need separate checks. The vector job uses box.width and box.height. The raster job uses the clamped size, because that is what the bitmap will actually allocate. I'll reuse one job and change only the medium and the canvas dimensions between the two checks. Both checks must run before the draw lambda and before any mime data is built, so nothing is rendered for a copy that gets refused.

Tests should cover three cases: an oversized box is rejected as vector output, an oversized pixel size is rejected as raster output, and an ordinary drawing still copies.